The import tests check "no unexpected message box" in loose ways. One test calls noMessageBox(0) before the import even runs. Another waits up to 1.5 seconds for a question it hopes never comes, then asserts it wasn't asked. These checks are slow and racy, and a stray box can go unnoticed. Any unscripted box during an import should fail the test on its own, without fixed timeouts.

In UpperCaseExtensionEndsUpListed, the test calls guitest::noMessageBox(0) before import() runs, so it cannot catch a box the import raises. AFileOfTheUserFolderItselfIsLeftAlone is the opposite case. It starts a ScriptThread that waits 1500 ms to answer Yes to any message box, then asserts `asked` is false. That costs time on every run, and it still misses a box that appears after the window closes. Other suites are moving to guitest::runScripted, which takes a script lambda and an action lambda. Its callers' comments say any further box fails the test. I'll use it here too rather than tuning timeouts or keeping ad hoc watcher threads.

Both tests expect no box at all, so the script lambda is empty. The action stores the return value in a local that I check afterward. In the second test I start that local at -1 so a skipped call can't look like a correct 0. The assertions stay as they are: two files imported, only Rally.spr listed for the spr extension, and Mine.spr still reading "mine". I should check how runScripted fails when an unscripted box appears, so the error names the box instead of hanging.